The first-showing benchmarks launch fresh copies of the benchmark program, but those children inherit whatever APPDATA the parent currently has. Other benchmarks redirect APPDATA for their settings, so a child can end up with a private server that cannot find the benchmark data. The children should see the program folder the benchmark originally started with.

Today firstShowingBenches starts each child with a plain QProcess, so the child gets the parent's current environment. The benchmarks point APPDATA somewhere else for their settings, and the child's PrivateServer probably uses APPDATA to locate the program folder that holds the database. So by the time these runs happen, the child may look in the wrong place and its --first-showing run fails or measures something else. Changing the redirection itself would break the settings isolation the other benchmarks rely on, so I want to remember the original value and hand only that to the children.

I capture qgetenv("APPDATA") early in main, before anything gets a chance to redirect it, and keep it in g_appData. When starting each child I build a QProcessEnvironment from the system environment and then put the remembered value back. A null QByteArray means the variable was unset at startup, so I remove APPDATA instead of inserting an empty string; a set-but-empty value is still inserted. A test should run the first-showing benches after a benchmark that redirects APPDATA and check that the children reach the same database and finish within the timeout.